kvtool loses or misreports things silently, and its program-level tests do not pin any of this down. A note or category name that cannot be stored whole is changed without a word: too long, characters outside what is kept, or a lone carriage return. It should be refused with the loss named, and stored only when --force is given. --category should accept "All" and "Unfiled" in any case, with a way to pick a category by id. --location should accept host folder paths and reject unknown places. Scan should show the note and private mark. Thumbnails should pass over undecodable files. Access errors should say which kind of denial. Link loops under DCIM should not repeat photos.

I want these behaviours covered by tests that run the built kvtool as a separate program, so the checks include exit status, stdout and stderr exactly as a user sees them. Today the location lookup matches a location name and otherwise turns slashes into backslashes and returns that as a handheld path, with no check that the folder exists or lies in a location. The category filter compares the raw argument with lowercase "all" and "unfiled" only, even though scan prints "All" and "Unfiled". The error text maps ERROR_ACCESS_DENIED to "access denied (read-only file or folder)" whatever the real cause. The thumbnails summary has no count for undecodable files, so they are probably lumped in with real failures.

For lossy edits, each case in one table gives the arguments and the text the refusal must name: "4096 bytes" for an over-long note, the two CJK characters themselves, "carriage return" for a lone CR, and the Ŵ in a category name. Each run must exit 1, name the loss, mention --force, and leave the photo's bytes untouched. The same arguments with --force must then succeed, and the forced category must list as "?ales". It also matters that nothing is refused when nothing is lost. A CRLF pair and accented Latin text must go through plainly and come back with the CRLF read back as LF.

For the filters, I file one photo under a category named "all" and check that "All", "ALL", "Unfiled" and "unfiled" mean the built-in filters, while --id picks the real category with that awkward name. That is the point of --id: a name cannot tell the two apart. For locations, I test the two names in different cases, a handheld path with a trailing backslash, a forward-slash handheld path without one, and host paths into the device folder with and without a trailing slash. Unknown places, including a real handheld folder outside any location and its host equivalent, must fail with one exact message listing the locations and print nothing on stdout.

Permission tests need care. The current runner uses posix_spawn, which gives no way to change user, and a test run as root ignores chmod. So the runner has to fork, redirect the output files, and when asked drop to "nobody" before execve, clearing supplementary groups and setting the gid before the uid. For these runs I make the directories world-writable. A write-only file must read back "the file cannot be read (access denied)", and a read-only file being written must say "read-only file or folder". The read-only checks for thumbnails and for render with --store-thumbnail run as the test's own user. Render must still write the PNG, report the fit, leave out "thumbnail stored", exit 1 and leave the source photo's bytes unchanged.

For thumbnails, a progressive JPEG and a text file named .jpg must each be reported on stderr as "cannot be decoded, passed over" with the reason. The progressive one's reason and code are given in full. The run still exits 0, and the summary gains a "could not be decoded" count. A later locked photo that can be decoded but cannot be stored counts as failed and makes the run exit 1. The existing thumbnails test needs its expected summaries updated to the new wording.

Finally, two symlinks under the card's DCIM, one pointing back up to DCIM and one across to 100CAMRA, must not make scan --full or thumbnails list or process any photo twice. Scan should show each photo once, and thumbnails should report exactly two stored.